When the player is paused just as one stage ends, it still shows the old stage's last frame, for example the fire's. The status line, however, already names the next stage. A redraw, such as after the window is exposed, paints that held frame in the next stage's palette. The status and any redraw should describe and look exactly like the frame actually on screen until the next stage draws its first frame.

Today `here()` works out the shown frame from `drawn_` and `stage_`. If the current stage has drawn nothing and the one before has drawn something, it returns the previous stage's last frame. Otherwise it returns `drawn_[stage_] - 1`, clamped to 0. That guess is spread around the code. `updateStatus` ignores it and prints `stages_[stage_].name`, so right after a stage begins, the name is the new stage's. `moveTo` has its own test for "the frame shown", comparing `place.stage == stage_` with `drawn_`. A place that `here()` reports in the previous stage therefore never matches, and we seek instead of just refreshing. I will stop inferring. `showFrame` is the one spot where a frame really reaches the screen, so I will record a `shown_` Place there. `here()` will return it, `moveTo` will compare against it, which probably needs `Place` to have an `operator==` (to check), and the status will take its stage name from `here().stage`. That also covers stages that drew nothing, which the old one-step-back rule missed. Before the first `showFrame`, `shown_` is a default Place.

Colours are the other half. A stage's start may set a new palette before any of its frames is shown. The console will pass the palette the frame was shown in to `redraw`, and the SDL display presents with those colours when they differ. The headless display records them. The test pauses as the fire's last frame is drawn, then steps. While waiting, it should see a status ending in "  fire  paused" and a redraw palette equal to the fire's.